The pedal link layer is tied to Qt. Its host object takes the dialogs and talks straight to the console window, so the link and connection code can only run and be tested inside the Qt editor. I want the link, connection and command logic to report lines and messages through plain callbacks, with the Qt editor only wiring them up. The console's EEPROM and raw-send tools should go through a pedal session rather than reaching into the raw link and transport.

Right now EditorApp builds `host_` from `*dialogs_` and later calls `host_.setConsole(consoleWindow_.get())`. The host therefore knows about the Qt console window and the dialog interface. `ConsoleWindow::setPedal` is handed the `PedalLink` directly. The console then parses hex itself, fills `txBuffer`, purges and writes through helpers like `WriteCommand`. That is protocol work living in a widget.

I'll make the host default-constructed and give it a log callback taking a `std::string_view` and a scroll flag. In EditorApp the callback converts the line with `QString::fromLatin1`. When scroll is set it calls `debugLog`, otherwise `appendLogLine`, which keeps the two paths the old console hookup probably had. Messages no longer go through the host. `Connection` tells its view instead, and console commands return a `CommandResult`. `ConsoleWindow::tell` shows a failed result's message unless the outcome is Busy or Cancelled. A `session_` built from transport, link and host sits after `link_` in the initialiser list, because members construct in declaration order. The header declaration order needs a look to confirm `session_` follows `link_`.

The destructor must clear the callback with `host_.setLog({})`, since the lambda captures a raw console pointer. The connection struct's field is renamed to `deviceConnected`, so `deviceConnected()` follows. Tests should pin down that a scrolling log line reaches `debugLog` and a non-scrolling one reaches `appendLogLine`. They should also check that Busy and Cancelled results show no dialog.